When a tournament file loads, the room window should resume this room's own newest quiz. It must never pick a station's, an imported or another room's game, because the room's next ruling would be stored into that game. When the room has no game of its own, it should start on the practice quiz.

Today LoadTournament reloads the tournament model and leaves the live quiz model alone. SelectHighestTdrri exists, but it returns the highest game in the file whatever its origin, so resuming from it could continue another room's quiz. The games table already stores key4server per row. I need a lookup that matches this room's key and returns the highest tdrri among those rows. I will reuse HighestTdrriRowCallback and GameRow. I still need to check that the callback keeps the largest value rather than the last row, because the query has no ordering. I will also follow the same open, log, close pattern on failure and return -1 when the file cannot be read.

An empty key must return 0 straight away. Games stored before rooms had keys probably carry an empty key, so matching on it would grab unrelated games. The caller, LoadRoomQuiz, falls back to kPracticeGame and still uses SelectHighestTdrri to number the next new quiz. Because the room key now decides which quiz resumes, a key that fails to save must be logged as an error. Otherwise the next start makes a new key and the room no longer resumes its own games. Tests should cover an empty key giving 0, a key with no rows giving 0, mixed keys giving the highest of this room only, and an unsaved key producing the error log.